In the menu service tests, the JSON passed to "plugin:menu|new" is called "spec" both in the `make` helper and in the test that builds the application menu tree. That name reads like a test specification rather than the menu node description the page sends. The tests should use a clearer name for it, with no change in behaviour.

Today `MenuServiceTest::make` takes a `const json& spec` and forwards it to `app->call("plugin:menu|new", ...)`. It expects an ok answer, printing the error dump otherwise, and returns the first element as a `ResourceId`, or 0 when the call fails. `BuildsTheApplicationMenuTreeAsThePageDescribesIt` also declares a local `const json spec` holding the nested Menu/Submenu/Predefined tree and passes it to the same call. In a test file, "spec" is easy to confuse with the test specification itself. The value is really the description of a node, matching the test's own wording, "as the page describes it". So I'm renaming both the parameter and the local to `description`.

This is a pure rename. The call target, the JSON contents, the assertions and the return logic all stay as they are. I need to catch every use inside each scope: the parameter's use in `make`'s call, and the local's use in the test's call. I'll also check whether other tests in the file still use `spec` and should change for consistency. No new test is needed. The existing tests must still compile and pass unchanged, and that is enough to confirm nothing moved.